Several places in the codebase each carry a private copy of the same small helpers: a uniform random number in [0, 1) for jitter and temporary-file names, and whitespace trimming. The HTTP download utility is one of them. It keeps its own random generator and a hand-written Go-style whitespace trim. These copies can drift apart and each needs separate maintenance. The download utility should use the project's shared base helpers instead. Error messages and retry timing must keep their current behaviour, and the temporary-file naming must stay collision-resistant.

Today this file defines `UniformUnit` in an anonymous namespace, backed by a `thread_local std::mt19937_64` seeded from `std::random_device`. It uses it in two places: the random suffix in `TempFile`'s `.%s.download-%x` names, and the sub-second jitter that `DurableWait` adds on top of `base::Doubling(2s, i)`. It also has its own `TrimSpace`, built from `SpaceAt` and `SpaceEndingAt`. That trim strips ASCII whitespace plus the multi-byte Unicode spaces that Go's `unicode.IsSpace` accepts, at both ends. `RequestDurable` applies it to `failed_body` when it builds the "status %d: %v" error.

None of this is specific to downloads. The backoff code has its own locked generator, the retry clock in the HTTP client has another, and the string-handling modules each carry their own case-insensitive helpers, with the HTTP module also carrying its own trim. The plan is to make the backoff module's generator public as `base::RandomUnit`. It will use a `thread_local` engine, which matches what this file already does, and drop the mutex the backoff module used. Then every caller can share it. The trim should come from the shared strings module. The shared generator is reached through `base/backoff.h`, which this file already includes, so I only need to add `base/strings.h` and drop `<random>`.

The thread_local choice over a mutex-guarded static is deliberate. This file already ran one engine per thread, so it loses nothing. Temp-file names and jitter don't need a single global sequence, and avoiding the lock keeps concurrent downloads from contending. The cost is one `random_device` seed per thread. That is what happened here before anyway.

The edge I'm least sure of is the trim. The local version handles Unicode spaces such as U+00A0 and U+3000, not just ASCII. The strings module now offers both `TrimSpace` and a separate `TrimAsciiSpace`, which suggests `base::TrimSpace` is probably the Unicode-aware one. I still need to read its body to confirm it strips the same set. If it only strips ASCII, error text for bodies padded with non-breaking spaces would change. `base::TrimSpace` returns a `string_view` rather than a `std::string`. The view points into `failed_body`, which outlives the `Errorf` call, so lifetime is fine. I should still check that `%v` formats a `string_view` the same way it formatted the string.

For tests, I want a failed-status error whose body has leading and trailing whitespace, including a multi-byte space, to produce the same trimmed message as before. A body made only of spaces should give an empty tail after "status N: ". Repeated `DurableWait(i)` calls should return at least the doubled base and less than one second above it. Creating several temp files in one directory should yield distinct paths. I'll also run the existing backoff tests, since the default random source they rely on moves to the shared function.